EUC-JP to Shift-JIS conversion mishandles JIS X 0212 characters, which are introduced by the 0x8F single-shift byte. Each one comes out as an unrelated JIS X 0208 character. Such characters should be dropped entirely rather than turned into the wrong text, so that converted output never shows characters that were not in the input.

In EucToSjis, a lead byte of 0x8F currently falls into the final else branch with other unmatched bytes. There it goes to PutIfKept and the pointer moves past that one byte. The existing comment says the 0x8F is dropped and the next two bytes are then read as an ordinary pair. Those two bytes are JIS X 0212 codes, and Shift-JIS cannot represent them. Read as a 0208 pair, they quietly produce a different character.

I'll add a branch just for 0x8F, placed before the zero check. It skips all three bytes when both trailing bytes are within 0xA1–0xFE. Otherwise it skips only the 0x8F and leaves the next bytes to the normal path. The range check also covers a string that ends right after 0x8F: the terminating zero fails InRange, so we never step past the end. I don't map these characters to a replacement, because the rest of the converter appears to drop what it can't represent. Tests should cover a valid three-byte sequence being removed, a malformed one keeping its following bytes, and 0x8F at the end of the input.